Undo history for a table lives in each view, not in the table, so a change made through one view, or by an operation on the table itself, is not kept as one undoable record of the table's rows. Undo should belong to the table: every change to its stored rows, including a change undone or redone, is kept once and reported to all views, which then follow rows that left or came back.

Today the table asks its listeners whether any of them keeps changes, through listenersKeepChanges and each view's keepsChanges, and only then records the values before each change. The change sink and the ChangeGroup collection sit in the view, so the table has no record of what happened to its own rows. I am moving the sink into TableStore. Whether to keep the before values then comes from the table, and apply describes each Write as a TableChange before it notifies the views. Once the table decides that, it no longer needs to ask its listeners about keeping changes. What it does still need from them is whether one holds an unposted edit, so it can refuse or warn before an undo. That is why I am replacing the boolean check with pendingEdit, which returns the name from the first listener whose pendingEditOf is not empty.

Undo can now remove rows and put them back, so Written gains removed rows, inserted rows and a reread flag. The views' insertStoredRow and removeStoredRow go away in favour of a followMovedRows handler. The table also has to know whether it currently holds rows at all. I am adding m_holdsRows: adopt and startEmpty set it, while setSource and clear reset it, so an undo never targets a table that has not been read or has been cleared. Tests should check that undo works across two views of one table, that views keep their rows after a restore, and that a pending edit is reported by name.